The integer mixer path on AVX-512/IFMA machines runs slower than it should. Every output sample of a non-saturating period pays for a partial-sum range check, even when the input levels and gains make overflow impossible. The per-column prepared inputs are also laid out in a way that spreads the kernel's loads across memory. I want the integer mix to skip the per-addition check wherever no partial sum can leave 32 bits. Results must stay bit-exact with the mixer's clamp-after-every-addition definition, and the float path must keep working.

Today the header has one shared block width, kLanes = 32, for both processors. The integer processor does not suit that width. Its entries hold 64-bit gains and corrections, so a 512-bit register carries only 8 of them, and a 32-row block needs four registers per quantity. I am moving the width into the entry types instead. EntryF32::kLanes stays 32, and EntryI32::kLanes becomes 16. The allocator's blocksOf, the per-block row split and BlockOfRow then read Entry::kLanes rather than lanes::kLanes. JobF32's row range comment moves to EntryF32::kLanes as well.

The main cost is the saturation strategy. With saturate off, MixBlockI32Avx512 forms each sum offset by 2^31 and ORs every partial sum into a check register. If anything escaped the range, the period runs again saturating. That check is pure overhead whenever the inputs are quiet or the gains are modest, which is the usual case. I can prove the bound ahead of time instead. For a 32-sample window, if the sum over columns of gain times the column's largest |input| cannot reach 2^31, then no partial sum can, and the additions need neither a clamp nor a check. That gives three modes: Proved, Checked and Saturating. Checked remains the fallback per window, so correctness never depends on the proof holding.

The proof needs two inputs. The first is a per-lane gain bound that holds for the whole period, including ramps. So EntryI32 gains bound[kLanes], the largest Q8.24 gain the lane takes until the plan is rebuilt. Using the largest gain rather than the current one means the bound stays valid while a ramp moves, and nothing has to be recomputed per sample. The second input is per-window input amplitude. Prepare already touches every sample, so it is the cheap place to compute the amplitude. PrepareInputI32Avx512 becomes PrepareInputsI32Avx512. It takes all columns at once and writes the largest |input| of each column per 32-sample window into an amplitude array, indexed w * columns + c. A null input is skipped. JobI32 carries amplitude and columns, and the processor allocates and frees amplitude_ alongside prepared_.

In proved windows the corrections of settled columns are constant, so adding them every column is wasted work. The master entry's corr[0] is unused today. It will hold the sum of those settled corrections, added once per sample. I have to document that change to the master entry's meaning in the EntryI32 comment.

The layout of the prepared data changes too. The kernel block goes to 8 samples, and the prepared samples are stored in groups of 8. Group g of column c sits at out + g * 8 * count + 8 * c, so the groups one register block reads for all columns lie next to each other. JobI32 therefore gets groupStride, and the sources pointers become per-column bases. The processor's preparedStride_ becomes columnCount_ * 8, and the allocation is sized by the number of 8-sample groups. Both the groups count and the windows count are floored at one, so a zero maxFrames still allocates.

Tests should pin bit-exactness against a scalar clamp-after-each-addition reference in several cases: inputs near full scale with large gains, so windows fall back to Checked and Saturating; quiet windows next to loud ones; ramps whose peak gain exceeds the start gain; and frame counts that are not multiples of 8 or 32. Row counts of 1, 15, 16 and 17 for integer, and 31, 32 and 33 for float, cover the block edges. A null column source must also not disturb the amplitudes or the output.